When the program's install path contains a "%", the generated desktop entry's Exec line is not usable. A "%" followed by a letter, such as "%u", reads as a field code. GLib's opener then fails to find the program and passes the entry over, so URL-scheme opening breaks for such paths. The "%" in the path must be written so that it stays literal.

RegistrationManager::desktopEntry builds the Exec line by quoting the program path and appending "--open-url %u". Inside the quotes it already escapes quote, backquote, dollar and backslash. A "%" in the path is left as is. The desktop entry spec treats "%" as introducing a field code, and a literal one must be written "%%". GLib's opener looks for the program before it expands "%%". So a path like "/a%u b/kavlo2Outer" gives it a program name it cannot resolve, and the entry is skipped. The fix is to double every "%" in the path when building Exec. I also need to check that this happens at the right stage relative to the backslash escaping, so the two don't interfere.

For tests, the existing escaping row that mixed "%" and "%u" into the round-trip through the scheme desktop no longer fits. A "%" path is not something the opener can run end to end. I drop the percent from that row and use "$HOME" in its place, so the dollar case is still covered. A separate test checks the generated text directly. For "/a%u b/kavlo2Outer" the entry must contain the line Exec="/a%%u b/kavlo2Outer" --open-url %u.